After a parameter write, a feature read can still return the value from before the write. This happens when a descriptor refresh fetched its data before the write was answered but stores it afterwards. The bridge-side fix for that window needs a regression test. The fake sensor cannot currently pause or act at the moment a "GetXmlDescriptor" answer has been handed back but not yet stored. Tests need a way to inject work, such as a client write, at exactly that point, so that the stale-overwrite race can be reproduced deterministically.

Today `FakeCorvane::readData` holds `mutex_` for its whole body. It records the call, checks the handle, and prefers any canned entry in `readAnswers_`. Otherwise it copies `descriptor_` for "GetXmlDescriptor" or returns `CommandApiResult_UnknownCommand`. Nothing runs between the answer landing in the caller's buffer and the call returning. That point is exactly where a concurrent write makes the fetched descriptor stale: the bridge has the old text but has not parsed and stored it yet. `setAfterFrame` already offers a similar hook for frames, so I mirror that pattern with a descriptor-query hook.

The hook must run outside the fake's lock. A test will almost certainly have it call back into the bridge, which sends commands through `writeData` and other fake entry points. Those probably take `mutex_` too, so running the hook under the lock could self-deadlock. I therefore compute the result code and copy the hook while locked, release the lock, and only then invoke the hook on the caller's thread. The hook fires only on the built-in descriptor path. An override in `readAnswers_`, an unknown handle or another command returns early without it. It does fire even if `copyAnswer` reports an error for that path, since the query was still answered. `reset` must clear the hook so that one test's hook cannot leak into the next. The header documents that a null hook removes it.

The test should install a hook that performs a client parameter write during a refresh. It then reads the feature and checks two things: the written value is reported rather than the stale descriptor value, and the next read triggers a fresh descriptor query. The hook should probably not itself read features on the same thread, because that may block on the bridge's refresh serialization.